The test plugin's create-instance fails at once when Count is 10, before writing anything. Because of that, no test can tell whether the host still sends an instance-changed for a parameter written by a create that then fails. The failing case should write Path before failing, so tests can check that a failed instance gets no further actions at all.

Right now createInstance reads Count and logs "create count=N". If Count is 10 it returns kOfxStatFailed straight away. Otherwise it sets Path to "created" and returns that call's status. So the failing path never writes a parameter. It can show that a failed create throws, but it cannot show how the host treats writes made during a create that fails. I want the failing path to make a real write first: set Path to "half-made" when Count is 10, then return kOfxStatFailed. When Count is not 10, the status from paramSetValue is still returned as before. I'm keeping the trigger on Count 10 and not adding another parameter, because the existing test already uses that value for a failing create. The header comment at the top of the file needs to describe the new behaviour.

In the instance test, I'll clear the host's messages before the failing create. Then I'll assert that the log holds only "create count=10". That pins down that the host delivers no instance-changed, or any other action, for the half-made write.